The mode table's parameterised tests are listed only by position (Calls/ModeTable.X/0, /1, …), so a failure report or a test filter does not say which instance kind, start mode or call a case covers. The printed parameter is not much better, because the start mode appears as a bare number. Each case should carry a readable name made from its kind, start mode and call, both in the test name and in failure output, matching the other parameterised suites.

At the moment `modeCases()` builds a table of `ModeCase` entries for each instance kind and each of four start modes. `PrintTo` writes `kindName`, the raw `start` enum value and `callName`, and the suite is instantiated without a name generator, so gtest falls back to numeric suffixes. The reset, evaluation and state test files are moving to a shared naming helper from `case_names.h`, which reads a `name` from the case. This table should do the same.

Writing a name literal into every `push_back` would bloat an already dense table and could drift from the fields. The table is generated, though, so I can derive the names. I'll give `ModeCase` a `std::string name` placed last with a default of `""`, so the existing aggregate initialisers still compile. Before the start loop I'll record `first = cases.size()`. After the loop, I'll fill in every new case's name from `kindName(type)`, a `startNames` entry looked up by `cases[i].start`, and `callName(cases[i].call)`. `PrintTo` then just prints the name. That lookup assumes the `StartMode` values run 0–3 in the order instantiated, initialisation, running, terminated, which I still need to check against the enum. The names contain spaces, and gtest only accepts alphanumerics and underscores, so the shared helper probably sanitises them; that needs a look.

The names must also be unique, or gtest rejects the instantiation. Kind, start and call should be enough only if each call appears at most once per start mode, which I should confirm against the table. The check that matters is listing the tests: every case should show a distinct, readable kind, start and call, and none should keep a numeric suffix or an empty name.